The catalogue keeps a product picture once its header looks right, even if the download was cut short. It also never fetches a picture again once any non-empty file sits in the cache. That includes text or junk left there by an earlier version, and files damaged since. So a card can be left with a truncated or unreadable picture for good. Pictures should be stored only when whole by their structure. A cached file that no card could show should be dropped and fetched again, with a warning in the log.

Today the picture module reads only the header: `readHeader`, `isReadable` and `isWithinLimits`. That is enough to refuse huge declared sizes, but it says nothing about whether the rest of the bytes arrived. The catalogue's `fetchImage` stores anything that passes those checks. It returns early whenever the cached file's size is greater than zero, so a bad file is never replaced. I want a structural wholeness check next to the header check, used both on fresh downloads and on what is already on disk.

For PNG I can walk the chunks from byte 8. Each length must fit in what remains. Each CRC-32 over type and data must match. IEND must be last, and exactly at the end, so trailing bytes count as not whole. JPEG and GIF have no per-part checksums short of decoding. So I check that the last non-zero bytes are the end marker 0xff 0xd9, or the GIF trailer ';'. I allow some zero padding and stop skipping zeros after 1024 bytes so a zero-filled file is not scanned in full. Decoding to prove wholeness would cost too much and would mix two questions. A PNG whose chunks are intact but whose image data does not decode still counts as whole, and the test should say so explicitly. Format none is never whole.

In the catalogue I fold the three checks into one refusal reason, used for downloads and for cached files. A cached file over the byte limit, or one that will not load, is refused too. It is then deleted and fetched again. Tests should pin whole PNG, JPEG and GIF files, and JPEG with padding. They should refuse a PNG with a byte appended, a GIF missing its last byte, plain text, and the broken-file fixtures (cut, bad checksum, lying length, no end). In the catalogue, a junk cached file is refetched and logged, and a valid cached one is kept without a request.